The crash-safety test keeps its own small helpers for reading reply fields: one parses a transaction's field list, and one pulls out the error text. Another test fixture keeps its own pair for integer and byte fields. The shared test support already has a reply reader that does the same jobs. The copies drift apart and make each test file longer than it needs to be. The wanted outcome is that these tests read error text, integers and raw field bytes through the one shared reader, with the checks and messages left as they are.

In the crash-safety test, `Fields` wraps `test::ParseFieldList(t.data)`, and `ErrorText` calls it, looks up `kFieldErrorText` with `test::FindField`, and returns the field's text or an empty string. These two feed the `ASSERT_EQ(... hdr.error, 0u) << ...` failure messages. `ErrorText` is also the value compared in the invalid-category `EXPECT_EQ`, so what it returns changes the outcome of that check. `test::ReplyOf(t).ErrorText()` already does the same thing. It goes through `Text(kFieldErrorText)`, which gives "" when the field is absent, so the message text and the comparison behave as before. I will replace every `ErrorText(*x)` call with `test::ReplyOf(*x).ErrorText()`.

`Fields` is used in two more places: the news article list read and the category list count. Both need the whole parsed list, to search for `kFieldNewsArtListData` and to count `kFieldNewsCatListEntry`/`kFieldNewsCatListItem`. The reply reader does lookups by id and does not iterate, so there I call `test::ParseFieldList(reply->data)` directly and keep the `ASSERT_TRUE(f)` guard. With no callers left, both local helpers can go.

The other fixture has `IntOf`, which returns an optional integer, and `BytesOf`, which returns the field's data or empty bytes. The reply type has `Int` but nothing for raw bytes, so it needs a `Data(id)` accessor that returns `Find(id)->data` or an empty `Bytes`, in the same style as `Text`. The integer side has one subtle difference. `IntOf(...).value_or(0)` gives 0 when the field is absent, while `Int` gives -1 when it is absent or not an integer. Passing that straight into the item count or transfer size would swap 0 for -1. In both spots the later code guards with `i < items` and `size > 0`, so -1 would act like 0 anyway. Still, wrapping the value in `std::max<std::int64_t>(0, ...)` keeps the value itself the same as before and states the intent.

I could leave the helpers as thin wrappers around `ReplyOf`, but that keeps the duplication I want gone. Giving the reply type a way to iterate fields would widen it for only two callers, and a direct `ParseFieldList` call is already clear.

Nothing new here needs its own test. The existing crash-safety and path-handling runs exercise every call site I touch. What matters is that a missing error text still yields "" so the category comparison is unchanged, and that missing byte or integer fields still produce an empty reference and a zero count or size.